Scan threads run at a lower priority than the rest of the process, and the reader threads end up lower still, since they lower themselves again on top of the lister thread that started them. On a busy machine this starves the scan, although the window stays responsive anyway by doing little on its own thread. By default, scan threads should run at the process's own priority. Every scan thread should get one consistent niceness that never compounds. For measuring, the TAVIMO_SCAN_NICENESS environment variable should set how much nicer the scan threads run, from 0 to 19.

Today both `ScanJob::Run` and `ScanJob::Work` call `RunInBackground`. It reads the calling thread's own niceness with getpriority on its thread id and sets it to that value plus `kBackgroundNiceness` (10), capped at 19. The readers are started by the lister, which has already lowered itself. They probably inherit its niceness, so each adds another 10 on top, and they sit at 19, not at process + 10. The fix is to stop basing the value on the current thread. I will read the process's niceness (getpriority on getpid, which is the main thread's) and set each scan thread to that plus a configured amount, at most 19. That way it does not matter which thread starts which. The amount defaults to 0, because the UI stays smooth by keeping its own work small, not by starving the scan.

The setting and the priority helper go next to `NameThisThread` in the thread-name header, with values kept within 0..19. This file then drops its `sys/resource.h` include and the old helper. The command-line `main` reads TAVIMO_SCAN_NICENESS before any thread starts. Failing to change a thread's priority stays harmless.

A test should run a small scan with a niceness of 0 and then 3. It should check that the listed, batch and finished callbacks all see exactly min(base + wanted, 19). Afterwards it should reset the niceness to 0 and confirm the caller's own thread is unchanged.